When named samples are loaded, each layer's filename is read and then written back into memory only to make its sample load. Writing the unchanged name again is redundant. Loading should run only the work that follows a filename change, without re-storing the name.

In loadNamedSamples, for every pad p and every layer n whose bit is set in named[p], the code builds the Filename parameter with WaveRAM2_c::layerPara. It then fetches the path with memory.getParaPath. If the path is not empty, it hands the path straight back through memory.setParaPath. Writing the same value back is only a roundabout way to get whatever setParaPath does after a change, which is probably loading the sample. It also writes the name a second time, and any extra side effects of that write, such as marking things changed or notifying listeners, would probably fire without cause.

I'll call memory.postprocessParaChange(p, parameter) directly, so only the follow-up runs and the name is left alone. The empty-path guard goes away, so I need to check that postprocessParaChange handles an empty filename cleanly. A test should confirm that named layers still get their samples loaded and that the stored filename is not written again.